Clicking twice quickly on the slider track, away from the knob, fires the knob's double-click action. The first click jumps the knob under the pointer, so the second click lands on it. Only a genuine double click, with both clicks on the knob, should trigger that action.

Today the only position test in mouseDoubleClickEvent is whether the double-click position lies inside knobRect(). A first press on the track calls dragChanged with the pointer's x, which moves the knob under the cursor. When Qt then delivers the double click, the knob is already under the pointer, so the check passes and onKnobDoubleClick_ runs even though the user never aimed at the knob. The current geometry cannot tell the two cases apart. What matters is where the knob was when the first press arrived.

I'll record that in mousePressEvent, before dragChanged moves anything, as pressStartedOnKnob_. I'll declare it next to pressActive_ in the header and require it in the double-click test alongside the existing knobRect() check. hideEvent already clears pressActive_, and it should clear this flag too. A test should double click on the track and expect no action, then double click on the knob and expect the action to fire.